Several vendor data fetchers repeat the same steps: post a form, decode the UTF-8 reply with trailing newlines stripped, then split it on newlines. Each caller spells this out by hand, so the handling can drift between endpoints. The market-info and kbar fetchers should share one way of turning a form reply into text and lines.

Right now `fetch_market_info` calls `form_post`, passes the result through `decode_utf8_stripped(..., '\n')`, splits the text on "\n" and then splits each row on ",". `get_kbar` uses the same decode-and-split sequence. I want this reply handling in one place. The shared helpers in `command/exchange.hpp` fit that: `form_post_text` covers posting plus decoding, and `reply_lines` covers splitting into lines. A single `post_lines` helper would not be too narrow, because market info only needs the reply lines before it can split each line on commas, and that comma split stays in this file.

Behaviour should stay the same only if `form_post_text` strips exactly the trailing '\n' characters, as the current code does, and `reply_lines` splits on "\n" with the same result for an empty reply. I still need to check both helpers against those points. The `"0"` return when the user is not logged in is unaffected. A test should pin down these cases: a multi-line comma reply, a reply with a trailing newline that must not produce an empty last row, and an empty reply.